When a card is already present, the "EJECT Existing CARD !!!" question offers only "Eject Card" and "Use This Card". Pressing Return or Escape by reflex answers with the first button and ejects the card. Give the question a way to leave the card untouched, and make Return and Escape pick that. Afterwards, tell the user the card was left as it was and that they can insert a card or choose a folder.

Right now askAboutCard opens a sheet whose buttons are kEjectCard and kUseCard. The alert code treats the first button as the careful one. It is the default button, it is the escape button, and test mode answers with it when no answer is queued. That fits "NO - Do Nothing" in the delete prompt. Here it means a stray key ejects the card. Swapping the two buttons would not help, because then a reflex press would import. So I'm adding a third button, kLeaveCard ("Do Nothing"), and setting the content's carefulButton to its index, 2. The alert side now sends Return, Escape and the unqueued test answer to that careful button. An out-of-range index falls back to the first button.

For the third answer, and anything else that isn't first or second, I log the path and set a status string starting "Card left as it was". The callback runs asynchronously and the sheet may be gone by then. So I capture a QPointer to self and check it before calling setStatusString. ejectInBackground and use() keep their current wiring.

Tests should check three things. The recorded buttons and that carefulReturn() is the third return. That the third answer neither ejects nor imports and leaves the controller observing cards. And that real Return and Escape key presses on the message box leave the card as it is.